Large recorder files load slowly because the reader parses and expands records on one thread. It should use several threads, and pre-touch the sample arrays' memory ahead of appends. Helper threads must never touch array storage that an append is about to reallocate.

Today `CSeriesBuilder::Append` refuses a span past `m_nMaxSamples` and then grows the four arrays, with nothing run beforehand. The reader is gaining helper threads that read pages of those arrays ahead of the appends. A growth in mid-round would leave them reading storage that is being replaced. Only the builder knows the real count before it grows the arrays, since one record can expand to many samples. So the hook belongs in `Append`, rather than in a size guess made by the reader.

I'll store a limit and a callback in the builder. The check comes after the `SpanTooLong` refusal, so a refused append never fires the callback. The comparison is `nCount > m_nWriteLimit - nSize`, which cannot overflow. The default is `INT64_MAX`, so unset means never. Before calling, I reset the limit and clear the callback with `std::exchange`, so it runs only once. Tests should pin that:
- it fires exactly once;
- it fires before the data pointer changes;
- filling to exactly nLimit does not fire it;
- a refused span does not fire it.